When a save is cut off (the program is killed, crashes or loses power mid-write), the temporary file it was writing stays next to the ledger, and so can the extra name kept for a backup. Nothing ever removes these, so hidden leftovers pile up in the user's folder. The next save of a ledger should clear away the leftovers of earlier interrupted saves of that same file. It must never touch another file's temporaries, and never a save that is still running in another instance.

Today the atomic writer makes its temporary with mkstemp from temporaryPattern. That pattern is the target's folder plus ".orvo-", a hash of the target, and six X's. keepBackup can also leave the temporary under a second name ending in ".bak". If the process dies before commit, nothing unlinks either one. Because the hash comes from the target, the pattern's prefix identifies one file. So I can match exactly that prefix and then six letters or digits in place of the X's, with an optional ".bak" after them. A broad ".orvo-*" sweep would delete temporaries of other ledgers in the same folder, and some of those may be live saves in other instances.

Removal is only safe when no save of this path is running. So I do it in SaveLedger right after lockLedger, and only if a lock came back. The pattern must come from the resolved target, because for a symlinked ledger the temporaries live beside the real file. I also expose saveTargetOf for callers that need that resolution. An empty parent path means ".". Listing errors end the scan quietly, and a failed unlink is ignored: that leftover goes at a later save. The resave command opens IN for writing only when it is the same file as OUT, so the lock comes before the read.

Tests should plant matching leftovers, with and without ".bak", next to near-misses: a wrong length, a stray character, and another file's hash. After a save, only the matching ones should be gone, including when the saved path is a symlink.